The Wi-Fi panel's connection sequence depends on the whole window's control set, even though it only uses the Wi-Fi controls. This ties it to every other panel's widgets and makes it hard to build or test on its own. It should depend only on the Wi-Fi panel's controls.

Right now ConnectionSequence takes a const Controls& and keeps that reference as c_. The header forward-declares struct Controls, so the full window control struct sits behind every use, even though the sequence only reads the Wi-Fi widgets, such as cmdWiFiConnect. The other Wi-Fi pieces are being narrowed the same way. WifiScan and SetupApChoice now take a WifiControls, which comes from controls/ControlView.h. Other panels get their own views: NetviewControls for AdapterRefresh and WebserverControls for IpSetupPanel.

I'll include controls/ControlView.h, drop the Controls forward declaration, and change the constructor to take const WifiControls&. I'll store c_ by value, the way the sibling classes do. A view is probably just a small set of widget pointers, so a copy is cheap, and it avoids holding a reference to a temporary view made at the call site. The .cpp loses its include of controls/Controls.h and gets the matching signature. Whoever builds the sequence needs a look to make sure it passes a WifiControls. Every member the sequence reads must exist in that view, or it won't compile. A test can build a sequence from a WifiControls alone and check that clicking cmdWiFiConnect still starts the sequence.